When the command-line tool writes a large reply, such as a drug picture, to an output file, decoding it holds two full-size buffers at once, the reply and its decoded bytes. That costs a lot of memory. The tool also creates a Qt application object for every invocation, including --help and the service operations that never need one. Peak memory for these paths should drop without changing any output.

Right now `RunOperation` takes the reply string by const reference and passes it to `DecodeReply`, which allocates a fresh output string. For a picture that is several hundred kilobytes or more, the Base64 text and the decoded bytes are alive together. A picture reply is all ASCII, and the decoder writes at most 3 bytes for every 4 it reads, always behind its read position. So the same buffer can hold the output. I'll take the reply by mutable reference, move it into an in-place decoder for the `--out` case, and keep `DecodeReply` for the print path, which still needs the text afterwards. Any non-ASCII reply must fall back to the ordinary path, because the code page conversion needs the original text. The picture fetch elsewhere should use the same in-place decoder. Tests should check that both decoders give identical bytes at every 32-character block boundary, with line breaks, and with stray characters.

In `main`, `QCoreApplication` is constructed unconditionally at the start. Only the window commands need it, because their temp folder lies beside the executable. I'll make it an optional and construct it just before `RegisterIQuorWebService`, only when `FindOperation(args[0])` fails. Argument parsing and --help then run without it. I still need to check that nothing reached before that point depends on the application object.